A program that drives the engine has two ways to follow a job today, and both are awkward. It can tail a record file, which the engine reopens for every event, or it can scrape the terminal. It also cannot answer the Yes/No questions as they come up. Those answers have to be fixed in advance in VYR_ANSWERS. I want a back end, selected with VYR_UI=stdio, that writes the same record events to standard output the moment they happen and writes nothing else there. For each question it should read the answer from standard input, so a wrapper can watch the job and take part in it live.

The record back end keeps a RecordContext that holds a file path and its UiBackend table. Each event goes through WriteLine, which opens the file in append mode, writes the line and a newline, and closes it again. RecordMessage handles a Yes/No question by asking UiAnswerFor(number) and then writing the whole line, "message N yesno yes" or "message N yesno no", in a single write. This fits a test harness that has scripted its answers ahead of time. It does not fit a program that starts the engine as a child, wants the events on a pipe, and wants to decide each answer as the question appears.

The record line format is already a good protocol, and the header documents it. I would rather reuse it than invent a second one. So I add a stdio flag to RecordContext, with an empty path, and pass every event through one Write function that chooses between the file and standard output. The file branch stays as it is. The UiBackend table is now built the same way for both back ends, so I move its construction into MakeContext, which sets the name to "stdio" or "record". UiStdioBackend keeps one static context, like the cache in UiMakeRecordBackend, so choosing the back end twice gives the same object.

For the stdout side I write straight to the descriptor with write(). Going through stdio buffering would risk holding an event back until the next flush. The header also promises that nothing except events reaches standard output. Short writes have to be resumed. The header says SIGINT and SIGTERM act as the dialog's close box, so a write interrupted by one of those signals returns EINTR and must be retried rather than losing the event. If the reader has gone away, write fails with EPIPE, and I drop the rest of the events silently. For that to work, SIGPIPE has to be ignored, otherwise the job dies in the middle of a run before it can end the run and put the printer back. I ignore it once, when the stdio context is created.

A question needs some care so that the stream stays in the record format. I write "message N yesno " without a newline, read one line from standard input, and then finish the line with "yes" or "no". A watcher can then tell that an answer is being awaited just from the unfinished line. ReadAnswerLine reads one byte at a time, so it never takes in input that belongs to a later question. It keeps at most 63 bytes and stops at a newline, at end of input, or when a read fails, including a read interrupted by the close signal. Anything that does not parse as a yes counts as no. The parsing has to match VYR_ANSWERS, so the word parser is exposed as UiParseAnswer. Its trimming now also strips '\r', which means a CRLF line from a wrapper still parses.

Outside this file, the header needs the new declarations and a description of the stdio back end. ChooseFromEnvironment has to recognise "stdio", and its message for an unknown VYR_UI should list the accepted choices. close_requested stays null here, because the signals reach the dialog without help from the back end.

The tests should run vyr with VYR_UI=stdio over pipes. They should check that standard output contains exactly the record lines, that a question appears as the unfinished prefix until an answer is fed in, that "yes" and "y\r" are read as yes, and that end of input is read as no. They should also check that closing the reader early still lets the job end the run cleanly instead of being killed by SIGPIPE.